Any program that links the process code can call startSelf(), and that includes test programs that run the update command in their own process. In such a program a "copy of itself" is the whole program again, not a batch's device child. That copy could start copies in turn, with no end. Starting a copy should be refused unless the program's main() knows the internal child option. The refusal should come with a clear error.

Today startSelf() launches this process's own executable with the given args, and nothing else is checked. It assumes that main() will see the internal child option and act as a batch's child. That holds for the real command-line program. It does not hold for a test binary that runs a batch in-process. There the copy would be the test program again, and it might run the same batch and spawn more copies. I could guess from argv or the executable's name, but that is brittle. An explicit opt-in is simpler. The real main() says once, before any batch runs, that copies are allowed. Anything that has not said so gets refused.

The flag is an atomic bool and defaults to false. Both the POSIX and Windows startSelf() check it first. When it is unset they fill *error with ENOSYS or ERROR_NOT_SUPPORTED and a message, and return null. The header comment has to document the new precondition. The real main() calls the opt-in next to watchStopRequests. Callers of startSelf() probably already handle a null result, but that still needs a look. A test should pin down that, without the opt-in, startSelf() returns null and sets an error, and that no process is started.